The header-format test files each repeat the same boilerplate. Every one of them defines its own fixture that writes a header to a temporary folder, loads it and renders it back to text. They also write the same try/call/FAIL()/catch block whenever they check an error message, and the DMR tests do both of these things again. This duplication makes the tests harder to read, and the helpers drift apart from file to file. I want the shared pieces defined once and reused, with the assertions reading as one expression. Every existing check has to keep its current meaning.

In the DMR header tests, DmrHeaderText is a hand-written ::testing::Test. Its read() writes "dwi.dmr" into a TempFolder, loads it with load(..., false) and returns the DMRHeader. Its static written() streams writeHeader into an ostringstream. The FMR tests carry an almost identical FmrHeaderText that differs only in the header type and the file name. Error checks in both files are try blocks: call, FAIL() if nothing is thrown, and in the catch compare e.what() against the expected text. This pattern is verbose. It also loses the comparison, because when the wrong exception type escapes, gtest reports it as an exception thrown in the test body and the comparison is never reached.

My plan is to replace the fixture with a template parameterised on the header type, HeaderTextTest<DMRHeader>, in a shared header-text test header. The DMR tests then need only an alias. The file name used inside the fixture probably has to be generic or derived from the type, and I need to check how the shared template chooses it. Only the DMR file is in front of me, but the FMR tests also read a header back and write it again. A rewritten() helper on the fixture would cover that, so the template should offer read, written and rewritten together.

For the error checks I'll add thrownMessage<E>(callable) in a support header. It runs the lambda, returns e.what() as a std::string when E is thrown, and records a failure if nothing is thrown. That way each check becomes EXPECT_EQ(thrownMessage<...>(...), "...") and shows both strings when they differ. I'm choosing a helper over EXPECT_THROW because EXPECT_THROW checks only the type, while these tests care about the text.

A few edge cases need care. In OtherStorageFormatsFailOnlyWhenDataAreNeeded, the loop calls loadData on attempt 0 and saveAs on attempt 1, and both must give "Can only read DataStorageFormat 3, Not 2". The lambda captures attempt by reference, and it has to stay inside the loop. In MissingOrShortDataFile the short-data message is checked only for containing the dwi.dwi path. I'll keep that as a find() check and stream the message on failure so a mismatch can be read. The sstream include is no longer needed here. The fileio_test_files include gets split into fileimages, headertext and thrownmessage. Every other test file that used the old header has to switch to the new ones too, and folder-listing helpers like folderContent should become a shared namesIn.

The tests still need to check the same behaviour: gradient tables written back unchanged, and the open-error text naming dwi.dwi. The afterwards state also stays the same: volumes empty and fileName unchanged after the failed loadData and saveAs. Running the suite should show that the behaviour is unchanged and that only the structure of the tests has moved.